The health endpoint always reports the notes watcher as inactive and the document count as zero, no matter what the vault actually holds. It should report whether the watcher is really running and a count that matches the notes tree's `total_docs`, so clients can trust it.

Today `add_health_route` takes only the router, the database, the version and whether Obsidian is installed. The health answer hard-codes `obsidian_watcher_active` to false and `obsidian_doc_count` to 0. The watcher's state and the index's count live in engine services that this header knows nothing about. I don't want the health route to depend on the vault watcher or vault index types directly. So I'm declaring a small `NotesHealth` value, holding watcher_active and doc_count, and passing a `NotesHealthProbe` std::function. The answer builder calls it each time it builds a reply. The engine wiring supplies a lambda that reads `watcher.active()` and the index's count. That needs `<functional>` here.

The count must equal the tree's `total_docs`, including when no vault is located, in which case it should be 0. So the index needs a doc-count helper that uses the same prefix and indexable filter as the tree. A test should wait for the watcher to report active, make an outside edit, and then check that health's doc count matches the tree's `total_docs`.